Building the line plan for the longest routes is slower than it should be. The two coordinate arrays are plain standard vectors of doubles and grow to many megabytes. I want those arrays held in memory suited to very large blocks, so that compiling big scenarios speeds up while the plan's values and encoded bytes stay exactly the same.

Today LinePlan keeps x and y as ordinary std::vector<double>. Each holds one double per metre of the line, and the encoded plan of the longest route reaches 20 MB. Memory of that size, taken through the default allocator, probably costs noticeable time on every compile. The stepping code now writes metre after metre in tight loops, which makes that cost stand out. I want the arrays backed by LargeBlockAllocator, and I still need to check how it behaves for blocks of this size. I'm keeping std::vector so that indexing, resizing and the encoder's access stay the same. A hand-rolled buffer type is the other option, but it would touch every user of the plan.

Changing the allocator changes the vector's type. Any function that takes a std::vector<double>&, or copies x or y into one, stops compiling. So I'm adding a Coordinates alias inside LinePlan, and callers such as the step helpers and encode_line_plan can name that type. Each caller still needs checking. Tests should confirm that a compiled plan and its encoded bytes are unchanged for the shipped and maximal scenarios. The per-metre line plan benchmark should show whether the allocation cost actually drops.